The fuzz check for run files does not look at the last measurement step. It checks an extra slot that is probably unused, and it never checks the final step, even though the report treats steps as numbered 1 to kStepCount. Parse and round-trip checks should cover every real step, including the last.

The fuzz entry point parses a run record and then, for each index, checks the Mw1 and Mw2 readings and that ShuntSel lies between 0 and 5. After a round trip through RunFileText and ParseRunFile, it checks that the readings match. Both loops run from 0 up to but not including kStepCount. The report code walks steps from 1 to kStepCount inclusive and indexes Mw1 and Mw2 with the step number directly. So the record's arrays are probably one-based with a spare slot 0. If that holds, the fuzzer checks slot 0, which the parser probably leaves at its default, and never touches step kStepCount. A bad final reading or shunt selection, or a round-trip loss on the last step, would pass without notice.

I shift both loops to run from 1 to kStepCount inclusive, matching the report. I do not subtract one inside the index, because the step number is the index everywhere else. I still need to confirm that the arrays are sized kStepCount + 1. Otherwise the new upper bound reads past the end. The fuzzer should then flag any out-of-range ShuntSel or mismatched reading on every real step.